Both goods windows, the shop-goods import form and the form for managing Taobao shop data, start loading the same way: reset the preview, look for the shop-data file, read its text. Each form repeats this by hand, and the manage form handles a failed read differently from the import form. I want one shared start to loading, so that both forms treat a missing or unreadable file the same way.

Today frm导入淘宝店铺商品::Form_Load calls resetPreview, returns if ShopDataPath is not a file, reads the text through core::runStep, and hands it to loadGoods. frm管理淘宝店铺数据::Form_Load repeats the reset and the file check, then reads the text and parses the header in one try block that silently swallows platform::VbError. So a failed read there is handled apart from runStep and also skips the header parse. I move the reset, the check and the read into GoodsWindow and make resetPreview private, since nothing should run it by itself any more. The result is a std::optional<QString>: empty when the file is missing, so the caller returns before touching anything; "" when runStep cannot read the file, so loading goes on with empty data.

In the manage form the header parse now gets its own runStep call, which keeps "a damaged header shows as empty boxes". After a failed read it is tried on "", which should just give an empty header. I still need to check that runStep handles a VbError the way the old catch did, since it may report the error rather than stay silent. Tests should cover three cases: a missing file leaves the text boxes and lists untouched, an unreadable file gives empty boxes and empty lists, and a damaged header still loads the goods.